A repair renames, moves or copies files straight away, and there is no way to see beforehand what it would do. Users want `repair --dry-run` to list every change a repair would make, and to make none of them. The list must be left exactly as it was, and the rows that cannot be changed must be reported the same way a real repair reports them.

Today `FileChangeCmdClick` calls `PlanFileChanges` to build a `RepairPlan` and then carries it out through `RunPlan`. Planning alone already changes state. When it parks a file in a temporary place, it points later rows' `SameFile` at that place so they follow the file. A preview that only called the planner would leave the table pointing at places that never get filled. So I want a method on `TForm1` that plans and returns the plan without running it. Before planning it records the `SameFile` of every row that has one, and afterwards it writes those paths back. I could copy the whole `EntryTable` instead, but the planner only redirects rows it found, so saving the non-empty paths is enough. It is probably worth checking that the planner never fills in an empty `SameFile`.

Some cases need care. If `SearchActive` is set or `EntryCount` is not above zero, the method returns an empty plan. `rowOfStep` is not needed for a preview and is dropped. Failures and the passed-over count are reported with the same message texts that `FileChangeCmdClick` uses. A test should check three things. After a dry run every row's `SameFile` is what it was before. No file is touched and no plan is written next to the list. The returned steps match what a real repair then goes on to do.